On a sheet whose line step holds the capitals of the full body size but not those of the full header size, the header shrinks to fit the line step while the body stays at full size. The page then mixes two rules: the header's glyphs are kept clear of the next line's, and the body's are not. The header and the body should either both keep their full sizes or both shrink.

Today LargestSizeForLineStep takes a height and returns `points` whenever that size's capitals fit in the line step. Only otherwise does it step down to a size whose glyph reach, plus GlyphWhite, fits. SizesForPage calls it once for the header (bold) and once for the body (regular), and each call decides on its own. So a step that holds the body's capitals but not the bold header's capitals shrinks the header and leaves the body at full size. The date, capped at the header's size, shrinks with it. I want a single decision per page. If either the header's capitals at FullSizes.header or the body's at FullSizes.body exceed the line step, both take the reach-based size. Otherwise both keep FullSizes.

The decision belongs in SizesForPage, which has both heights. LargestSizeForLineStep then becomes a plain downward search over reach and no longer needs the height parameter. The header comment and its test rows change to match, and the "capitals fit: the full size" row no longer applies. In the page test, a page at full sizes should now be checked for the header's full-size capitals fitting the line step, in place of a per-size either/or condition. I want new rows for two cases. A step of 154 holds 11-point capitals, so the page keeps its full sizes even though glyphs reach the next line. A step of 150 holds only 10-point capitals, so the header and the body shrink together, giving 14, 7, 7 and 7.